The desktop engine loses track of its core when connections overlap. A stop that arrives while a core is still starting does not reach it: the start finishes afterwards and leaves a core running after the user disconnected. A second connect while one is running or starting silently keeps the old core, yet still sets the proxy and starts another status timer. Quitting or tearing down the engine mid-start can leave the start resuming on an engine that no longer exists. I want the newest connect or stop to win, in order, and no core left running after a stop or quit.

Today `startV2Ray` validates the config, awaits `_runXRay`, starts the status timer and sets the system proxy. `_runXRay` returns early when `holdsRunningCore()` says a core is running or `m_coreStarting` is set. That early return means a second document is ignored, but the caller carries on and starts a second detached status timer and sets the proxy again. `stopV2Ray` only releases `m_coreProcess`. A core that is still inside `startChild` is not stored there yet, so the stop misses it, and the start later stores it as the running core. The destructor has the same gap. Worse, a suspended start that resumes after the engine is gone touches members of a dead object.

The root cause is that one shared bool cannot tell which start it belongs to. I'll give every start a generation number kept in a small `Life` object that the engine shares out and each coroutine watches through a `weak_ptr`. Any stop, any newer start and the destructor bump the generation in `endGeneration`. After every suspension, the start checks `isCurrent`. If its generation has passed, or the `Life` has been freed with the engine, it throws `EngineStartCancelled` without touching `this`. I prefer this to a cancel flag or to the existing `holdsRunningCore` test because it answers "is this still my start?" even after several stop/start rounds, and it stays valid when the engine is destroyed.

A core that already exists but is not yet stored needs an owner. The start keeps the `unique_ptr`, and the engine only holds a raw `m_startingCore` so that `endGeneration` can kill it. When the start resumes and finds itself stale, it hands its core to `releaseCore`, which deletes it once it has ended. If `startChild` failed at the same moment, the cancellation takes precedence, because the failure was probably caused by the kill. `releaseCore` will return the process it is still reaping, and `_stopXRay` keeps that as `m_endingCore`. The next start then awaits `coreEnded()` before launching, so the new core does not race the old one for the document's ports.

`startV2Ray` itself will first stop anything starting or running, so the newest document replaces the old one rather than being dropped. The proxy and status timer are only set after the start is confirmed current. A `state()` accessor gives starting, running, stopping and idle. For application end I'll add `close()`, which stops and then marks the engine closed. After that a start throws and a stop does nothing, so teardown cannot restart a core.

Beyond this file, the header needs the new members, `Life`, `EngineState` and the exception type. `EngineSettings` gets an optional `startCore` hook so tests can hold a start between process creation and its next step. The lifecycle quit path should probably call `close()`; that still needs a look.

Tests should use that hook to gate starts. While a start is held at the gate, a stop must leave no xray process alive after the gate opens, and the start must fail as cancelled. A second start while one is gated must end the first core and run only the second. Destroying the engine while a start is gated must not crash when the gate opens. Quitting during a connect must end its core and start nothing afterwards. A stop followed at once by a start should only launch the new core after the killed one has exited.